When a reader fails and only reports its own numeric code, the error panel and the recorded end reason show the raw token, such as "errorCode=0x5". Users cannot make sense of that. Such a code should be shown as a plain sentence that gives the number in decimal, for example "The reader reported error 5." or "The reader reported error 31." A readable text that the driver supplies should still appear unchanged. A token with no digits after "0x" should also stay as it is.

Today `updateErrorMessage` takes the reader's `errorAdditionalInfoTrId()` and passes it straight through `qtTrId` before offering it as the additional-info reason. A driver that only has a vendor code sends something like "errorCode=0x5". No translation carries that id, so `qtTrId` falls back to the id itself. The raw token then ends up in `errorDescription()` and in `readoutEndReason()`. I don't want to add catalogue entries per code, because the codes are open-ended numbers. Instead I'll route the text through a small helper, `readerAccount`, which uses a regular expression. When the string is exactly "errorCode=0x" followed by hex digits, it parses the hex and builds a translatable sentence with the decimal value. Anything else still goes through `qtTrId` as before, so driver text and real trIds behave as they do now.

The edge cases are a multi-digit code ("0x1f" must read as 31, not 1 or 0x1f) and an empty digit run ("errorCode=0x"), which must not turn into "error 0". That last one passes through unchanged. The test drives a measuring workflow into Error with the recoverable code 0x8001 and each account string. It then checks two things: the description is the "Additional Information" prefix followed by the expected sentence in HTML-escaped form, and `readoutEndReason()` holds the same sentence unescaped. After that it aborts the readout so the next row starts clean.